Several sources in the report designer work have drifted from the project's formatting style. One is the "rozpis" branch of printedRows, whose wrapping differs from what the formatter produces. Bring them back into line so formatting checks stay quiet and real edits don't get buried in reflow noise.

In printedRows, the "rozpis" branch runs a read-only query on session.printConnection(). It builds the statement from reports::tablePrintStatement(session.listing().inputs()) plus " limit %1" filled with ExplainedForDesign. It then returns reports::TextRows built from reports::explanationRows(session.connection(), table, session.listing().table()). The logic is fine. The problem is that the continuation lines are hand-wrapped: the assignment breaks inside the readOnlyQuery arguments, and the make_unique call breaks inside its argument list. That is probably not what the formatter chooses under the project's column limit. So I re-wrap it as the formatter would. The initializer moves to its own line with the arguments aligned, and the explanationRows call sits whole on the continuation line.

Nothing about the behaviour changes. The statement text, the limit, the connections used and the returned row type all stay identical, so I need no new test here. The existing designer tests should keep passing as they are. The same pass touches other files: the include order of QMessageBox and QMenuBar, plus long lambdas and labels. In those files the formatting sits alongside real fixes, which is exactly why I want this reflow kept separate and purely mechanical.